The YAML converter keeps its own copy of the scalar-to-Python conversion. It repeats nearly everything the JSON converter already does for null, bool, integers, floats and strings. Only one case really differs: an unsigned integer above the signed 64-bit maximum. YAML readers give that as the nearest float, where JSON keeps it as an integer. Having two copies invites drift. I want the YAML path to share the JSON scalar behaviour and keep only its real difference. I also want YAML documents usable as ordinary binding return values, so loader wrappers stop converting by hand.

Today yaml_to_python visits each scalar with a local ScalarToPython functor. The functor maps nullptr to None, bool to True/False, int64 through PyLong_FromLongLong, double through PyFloat_FromDouble and strings through str_from_utf8. A uint64 above std::numeric_limits<std::int64_t>::max() becomes a float, and a smaller one goes through PyLong_FromUnsignedLongLong. Array and Object throw logic_error, because a YAML scalar can never hold them. Apart from that one uint64 rule, this is probably what the JSON converter's ScalarToPython already does. It lives in bind/json.hpp, which I can include in place of casters.hpp.

I'll derive a YamlScalarToPython from the JSON ScalarToPython and pull in its overloads with a using-declaration. It only overrides the uint64 overload: values above the signed maximum still go to PyFloat_FromDouble, and the rest defer to the base. The Array and Object overloads stay as throwing logic_error. I still need to check that the base's Array and Object overloads don't conflict, since the derived declarations hide them. Inheriting keeps the single difference visible, and it avoids maintaining a second full set of overloads.

Elsewhere, bind needs to accept a thalren::yaml::Document as a return type. Then the yaml_loader family can bind yl::parse_yaml_internal, yl::validate_yaml and yl::extract_workflow_names directly. Its wrappers can return Documents rather than bind::Ref, and the casters header includes yaml_document.hpp. Tests should pin down the boundary. The int64 maximum must stay an int, and one above it must become a float. The other scalars must match their earlier results, and an empty document must still parse to None.